The file choosers each spell out their own filter list. CSV import and export, the As-Run Log export, and the document Open and Save As dialogs all do this, so the same lists are copied in several places. If one copy is edited and another is not, the dialogs drift apart. Each kind of file should offer the same chooser filters everywhere, with the list defined in one place.

Right now WindowFileCommands keeps an anonymous-namespace kCsvFilters ("CSV files (*.csv)", "All files (*)") for importCsv and exportCsv. ShowCommands::exportAsRun has its own static copy of the same list. DocumentLifecycle and DocumentOpener each hold an identical kDocumentFilters for Save As and Open. Nothing ties these copies together, so they can drift. I want the filter list to live next to the format it describes. DocumentFile gets an inline chooserFilters(), and Csv gets the same, which I include from "files/Csv.h". Every chooser call then asks the format module. I prefer this to a shared UI constants header because the format module already owns the extension knowledge. A function returning a QStringList also avoids static-initialization-order questions for namespace-scope objects. I need to check that Csv.h exists with a suitable namespace, or add the function there.

The strings and their order must stay exactly as they were, so the default filter is still the first entry. The other filter lists in this file (kExcelFilters, kXlsxFilters, kTemplateFilters) keep their local definitions. A test should assert that Csv::chooserFilters() and DocumentFile::chooserFilters() return the expected two entries in order. If there is a dialog seam, it should also check that the CSV import and export and the As-Run export pass those filters through.